When a question changes a value it stated earlier by a multiple or a share, the reader does not see the change. Examples are "gusts to three times that speed", "accelerates to 1.5 times that speed" and "rides 25% faster". The stated value, such as 15 m/s or 8 m/s, is then used as if it still held, and the answer comes out wrong with no warning. These changes should be caught and reported against the value they alter, just as "if the velocity is doubled" already is. A quantity defined from another, as in "a cold reservoir at half that temperature", is not a change and should not be flagged.

Right now named_changes collects changes that are spelled out with a label word, such as "velocity is doubled". It also catches shares of a named quantity, as in "60 % of its volume". It has no branch for a multiplier placed before "that <label>" or before a comparative of speed. So "three times that speed" and "25% faster" go unnoticed, and the stated speed reaches the formula unchanged. I plan to add a scan over every word token, using an early check on the next token as a cheap filter. The next token has to be "that", "this", "as" or a word from a new list, SPEED_COMPARATIVES, which holds faster, slower, fast and quicker. The current token has to be "times" or a multiplier word. When it is "times" and a number or number word comes before it, the start moves back to that number.

The main edge case is "half that temperature". It defines a new quantity by means of an old one and changes nothing. To tell the two apart I only count the "that" form as a change when "to" comes right before the multiplier, as in "gusts to", "accelerates to" or "rises to". In that case I take the noun phrase after "that" and split its hyphenated pieces. I resolve the label through longest_label and skip it if the result is tied. The same labelling approach already exists above this code, so I stay consistent with it.

The comparative case needs no label and always means speed. I record it from the start through "faster", or through "as fast" when the form is "as … as". A separate pass covers a number followed by "%" and then a comparative. It excludes "than", because "25% faster than the bus" compares with something else and is not a change to the stated speed. The tests should include the gust and cyclist questions, which must report their changed values. They should also include the Carnot question with "half that absolute temperature", which must report no change.